Opening a very large INI file (tens of megabytes, many sections with many keys each) is slow and uses a lot of memory, even when the program only reads or writes one or two keys. Hostile or odd content also needs to keep working: binary garbage, NUL bytes, CR-only line ends, a byte-order mark, a file with no final line end, and a single 100,000-character line. Loading such a file, adding a new section and saving it should finish within seconds. Every original byte must be kept, and the new lines must use the file's own line ending.

Today the `IniDocument` constructor does all the work up front. For every line it finds the `'\n'` with `memchr` and decides whether the line is a section header or an entry. For each entry under a first-seen section it inserts the key into that section's `entries` map and moves `lastLine`. Each `Line` also carries an owned `std::string text`, an `owned` flag, a `LineKind`, and a `std::string_view` ending that points at one of three constants. On a 50 MB file with a hundred keys per section, that means millions of map insertions and fat line records that `lines_` keeps reallocating as it grows. The caller pays all of that even if it touches one section.

My plan is to make loading do only what it must. The constructor first counts `'\n'` bytes so it can reserve `lines_` once. It then records each line's span and ending, and whether the line starts a section. Only section headers go into `sections_`; a repeated header still keeps the first. Entry indexing moves into a `findSection` helper. On a section's first use it walks the linked lines from the header until the next line flagged `startsSection`, and fills `entries` (a repeated key keeps the first) and `lastLine`. An `indexed` flag makes this happen once per section. I could instead keep eager indexing and just speed up the map, but that still does work proportional to every key in the file. Lazy indexing costs only what a session actually touches.

To shrink `Line`, the ending becomes a small `Ending` enum (None, Lf, CrLf), and `bytes()` writes the matching characters. Replacement text moves out into a `texts_` vector, and the line keeps only an index into it, with `kNoText` meaning "still in the buffer". A `setText` helper handles the first assignment and later overwrites, so `insertAfter` and `replaceValue` share it. `LineKind` reduces to `startsSection`. The old "is this an entry" check in `remove` becomes redundant: `entryKey` of a non-entry line is empty and cannot match a stored key. With no heap members, `Line` can be copied with a plain `push_back`.

Behaviour must not drift. A repeated section's entries were never indexed, because `current` was null. The lazy walk stops at the next header, so it still sees only the first block. `write` and `remove` call `findSection` before touching a section, so no section gains or loses lines before it is indexed. A section that `write` creates is marked indexed at once, with `lastLine` on its header. Its header line is flagged `startsSection`, so a later walk of an earlier section stops there. The new-file default of CrLf and the rule that a line lacking an ending gains one before a new line follows both stay as they are. Any `std::unordered_map` keeps element references stable across rehash, so holding a `Section*` across `emplace` should be fine, but I want to confirm which map type `NameIndex` and `sections_` really are.

`read` can no longer be `const`, because it may build an index. The header needs the new declarations and `Line` layout. The callers of `read`, probably the `TIniFile` wrapper, need a look in case they hold a const document.

The test should feed each hostile input in turn: random bytes, NUL bytes, CR-only ends, a BOM, no line end, a 100,000-character line, and a generated file of about 50 MB. For each, it reads a missing key, writes `[zz] k=v`, reads it back and saves. It then checks that the output equals the original bytes, plus a line end only when the original lacked a final `'\n'`, plus the new lines in the expected ending. The whole cycle should stay under ten seconds, and a fresh reader should see the value.